Running the project's formatter over the test sources does not leave them alone today. It would rewrap the hand-laid data tables that drive the parameterised tests, where each row reads as one case, and a few ordinary statements run past the column limit. I want these files to come out of the formatter unchanged, with the row tables kept exactly as written, so a format check can run without churning them. While touching the nested-pause table, the row for clicking Copy Text a second time should have a name that says what it checks.

The test file holds several row tables: kBoxWrites, kNonEmptyPhrases, kPauses and kNested. Each feeds a FormRowTest fixture, one case per row, laid out by hand so a reader scans down a column. If the formatter reflows them, rows split or merge arbitrarily. The kPauses table already has a long row wrapped by hand, and its readings list only makes sense as written. Reformatting would not change what the tests do, but the tables would become much harder to read.

I don't want to reshape the tables to suit the formatter, and I don't want to exclude the whole file, because the rest of the code should stay under the tool. So I fence each table between clang-format off and on markers, each placed just around its table. For kPauses the fence opens above the comment explaining the order of readings, which keeps the comment with the table. Code outside the fences I let the formatter own. That means fixing by hand what it would change anyway. In CopyText.OrdersItsSteps, the vector built from the journal slice goes past the limit, so its second iterator moves to an aligned continuation line. The expected step list gets the column-aligned layout the formatter produces for brace lists. The other test file gets the same treatment for its ListKind enum, its row tables, the holdsControl lambda and the sscanf call.

One real edit goes in alongside. The kNested row named "Copy Text again" checks that a second click while the caption confirms starts no second pause, and it expects zero messages. Its name doesn't say that, so I rename it "Copy Text again, disabled". Row names probably become the test case names through the name generator, so I still need to check that the comma is acceptable there, or that the generator cleans it up. Nothing that refers to the old name by string should exist, but that is worth a search.

Nothing changes in behaviour. The check that matters is that every suite still builds and lists the same cases, with only that one renamed. Running the formatter again afterwards should leave the files untouched, which shows the fences are placed right and the hand-wrapped lines match what the tool produces.